The simulated market quotes only a single best bid and ask, each with one volume. An aggressive order cannot walk through deeper prices. A resting order only meets that one quote. A settle that moves the price limits cannot say which quoted prices survive. We want each instrument's market to carry a depth of price levels on both sides. Orders should sweep the levels they cross. Levels outside new limits should drop away after settlement. The existing volume-cap and hedged-margin tests must keep working against the new market shape.

Today the market on a listing holds a flat best quote: `bid`, `ask`, `bid_volume` and `ask_volume`. Matching in `OrderBook::Match` compares an order's price against that one quote and decrements the single quoted volume. Tests elsewhere read those fields directly, for example `listing.market.ask` to price an IOC order in the volume-cap test and `ask`/`bid` to compute margins in the hedged-margin test. That one level is the root limitation. A buy priced through several offers can only ever take what sits at the best ask, and settlement has no notion of deeper prices to trim against a new band.

I am replacing the flat fields with per-side sequences of levels, `bids` and `asks`, each level holding a price and a volume. Index 0 is the best. Matching then takes the crossed levels best first, and a resting order still fills at its own limit price. Print-through fills keep working as before. An empty side reads as price 0, so level 0's price is the natural replacement for the old quote. In this test file that means `listing.market.ask` becomes `listing.market.asks[0].price` and `bid` becomes `bids[0].price`. That covers the IOC limit price in the volume-cap test and both the margin computation and the two opening orders in the margin-side test. I keep the existing behaviour of these tests rather than rewriting them. They are about caps and margin sides, not depth, so pricing at the top of book keeps their intent unchanged.

The new behaviour needs its own tests. A sweep should show fills at each level's price and the volumes left per level. A settle whose band cuts off levels should show the surviving ones shifting up. An emptied side should keep its first level's lots.